A report group's "order" can name only one column today, optionally ending in " desc". Groups often need to order by more than one column. An example is grouping by person and listing by last name, then first name, so that names alike but for case or accent come out in a steady, readable order. The group order should accept a list of column names, while a single string keeps working as it does now.

Right now readGroups reads "order" as a string, falling back to group.by when it is absent. It chops a trailing " desc" (case-insensitive) to set group.descending, then resolves the trimmed rest with r.columnName into a single group.order string. readMainRows then adds an IS NULL key and one sortTerm for that column, plus a sortTerm on group.by when the two differ. A tie on the order column leaves the row sequence up to whatever follows, so people who share a last name don't come out in first-name order.

I'll make group.order a list. When the JSON value is an array, I'll resolve each element with columnName and a path like ".order[k]", and fault on an empty array so that front() is always valid later. The string form stays as it is and appends one name. For arrays I won't parse " desc" per element, because descending is one flag for the whole group. The Group struct needs to change. readMainRows has to check each column, put only the first column's IS NULL key ahead, and add the by-sort only when the list doesn't already contain by. Tests should cover an array order, the empty-array fault, and that the string form with " desc" still works.